Today, replacing the first occurrence of a text always builds a fresh copy, even when the caller passes a temporary it no longer needs. Booking conversion deletes single characters from each field this way, which costs needless allocations. Replacing the first occurrence should reuse a temporary argument's storage where possible and give exactly the same result as the copying form.

Replace takes only a const Text& and hands it to ReplaceOccurrences with the "all" flag false, so every call copies. RTrim, ConvertEncoding and ReplaceAll already have rvalue overloads, and Replace should get one too. The case worth handling directly is deleting a single byte for which IsCaselessASCII holds, with an empty replacement. In that case, finding the first match in MutableBytes and erasing one byte gives the same result, because an ASCII byte never shows up inside another character in the supported encodings. The text is then moved back out. Every other case, such as a non-empty replacement, a multi-byte old text like "ä", or a letter whose case might matter, still goes through ReplaceOccurrences. That keeps the semantics identical without duplicating its logic. If nothing matches, the text comes back unchanged.

I also declare the overload in the header. The in-place equivalence test should compare Replace on a copy with Replace on a temporary for each replacement pair. That includes "," and quote, "a" and "ä", and quote with a non-empty replacement, across mixed texts in every encoding.